The database's maintenance operations (repair, compaction, password or settings changes) copy the database into a new file. Today the repair is not built at all and only fails. There is also no way to put a finished copy in place of the old file without risk. Some other process may still have either file open and go on writing into a file that was replaced under it. The wanted outcome is a one-step replacement that is refused, with nothing changed, while any other handle has either file open.

The file layer today has RenameFile, which returns EEXIST rather than ever replacing a target. The database's RepairDatabase just throws code 30549. Implementing the maintenance copies needs a primitive that swaps the copy over the original. A plain ::rename would do the swap, but it would let a process that still has the old file open keep writing into an unlinked file.

So I will add ReplaceFile(from, to). It opens the target and then the source ReadOnly with FileShare::Exclusive, and keeps both held across ::rename. Any other holder makes an open fail, and ReplaceFile returns that error, which I expect to be EBUSY. A missing target (ENOENT) is fine. EACCES on either open is tolerated, probably for read-only files. A missing source falls through to ENOENT.

The test should hold each of the two files open in turn, with DenyNone. For each, it checks EBUSY both in-process and from a child process, and that the target keeps its 1000 bytes and the copy still exists. It then checks that replacing succeeds once neither is open: the length becomes 3 and the copy is gone. A repeated call must give ENOENT.